The test for a sphere that rebuilds a metaball's mesh after its triangles are already in the sort list is too weak. It plays the scene twice and only checks that the two checksums match, so a frame that is wrong in the same way each time, or empty, still passes. It should pin the actual frame.

Right now ASphereRebuildingAMeshAlreadyCollectedPlays compares Play(decls).sum with itself. That catches nondeterminism and, under the sanitizer, any read of freed memory. It says nothing about whether the frame is correct. If the sort list skipped the stale triangles, or nothing got drawn at all, both runs would agree and the test would pass. It also plays the scene twice for no real gain.

I'll play the scene once and keep the Played result. Then I check the sum against the recorded checksum 0xc9f28e392b26a124, printing it in hex so a mismatch is easy to read. I also expect drawn to be above zero, so a black frame can't match by accident. The existing check that w3dMeshPoly::Retired() is 0 stays. The comment gains a note that the frame is the recorded one. A fixed checksum does tie the test to the rendering output, but that is what this case needs to pin down.